Several fuzz targets each carry their own copy of the same abort-on-failure check and the same silent error reporter. The copies can drift apart, and a new target has to copy them again. The fuzz targets should share one definition of each.

Today each fuzz target defines, in its anonymous namespace, its own `check(bool)` that calls `std::abort` when the condition fails. Most of them also define a `QuietReporter` that derives from `platform::ErrorReporter` and drops every report. The bodies are the same, and one target names the parameter `ok` instead of `condition`. The shared fuzz header already holds the common helpers, `inputFile` and the splitting cursor, so I put both definitions there as inline, in the same namespace the targets already pull helpers from, `vnk::fuzz`. The header then has to include `platform/error_reporter.h` itself.

Each target then brings the names in with using-declarations. That way the call sites stay unchanged, and there is no need to qualify every call. The wizard target only needs `check`. The definitions must be `inline` so several targets built into one binary do not collide. Behaviour stays the same, so the existing fuzz targets and their corpus runs are the test: every target should still build and abort only on a real broken property.